Today the extension makes a single PanicException class per process and keeps no per-module state. If the module is loaded more than once, for example in subinterpreters or after a reimport, every copy raises the same class object. Code that catches the exception through its own module's attribute may then not recognise it. Each module should raise its own PanicException, the one it exposes. The fix must also cover the reduction methods on GraphStore.

The translation helpers currently have no context. raise_current_exception, raise_panic, guarded and both overloads of bound_call take no argument that says which module a call belongs to. So the C++-exception-to-Python path can only reach the one process-wide PanicException that add_panic_exception creates on first use. I am changing add_panic_exception to keep the class in the module's state. That means every raising path needs an object it can use to find the module state: the instance for methods, the class for tp_new, and the module for module-level functions.

I am threading an `owner` PyObject* through as the new first parameter of guarded and bound_call. The other option would be a thread-local "current module" set on entry, but that is fragile across nested calls and subinterpreters. The call sites already have the right object in hand. Here, graph_store_reduce, graph_store_reduce_incremental and graph_store_reduction_report pass `self`. The receiver check inside the body still runs first, so a wrong receiver is reported through check_receiver and not through owner lookup. tp_new functions pass the type cast to PyObject*. The static deserialize passes `self`, which is the class once bind_deserialize_to_class has run. Every caller of bound_call, guarded and raise_panic across the extension has to be updated, because the old signatures are gone.

Tests should import the module in two subinterpreters, or reload it, and check that a forced panic from one of these methods is an instance of that module's PanicException and not the other's. Existing mappings need to keep working: CapacityError still becomes OverflowError and bad_alloc still becomes MemoryError.